When the update offer's Open button hands the download link to the desktop and the desktop's opener (xdg-open) opens nothing, the offer can just close and the user never learns what went wrong. The opener should be watched instead. If no program is set up for the link, if the opener prints an error, or if it exits with a non-zero status, the updater's delegate should be told it failed, with the address and a readable reason. A successful open should produce no report. This lets the user fetch the update by hand instead of being left guessing.

Without a hook, DesktopUpdater hands web links to the desktop's opener, and the test just above covers the case where the hook reports a failure. The plain path has no such check. Nothing I can point to in the test file looks at the outcome when xdg-open itself runs and ends badly, so the offer probably closes in silence. The status panel's security button now words its failures with shared messages: no program, opener failed with a reason, and opener ended with a status. The updater should report the same way, with the link first and then "could not be opened: …".

I'll drive the real opener path rather than add another hook, so the mapping from the process outcome to the message gets tested. I'll put a fake xdg-open script in the test's home folder and put that folder first on PATH. There are four cases. Exit 3 is xdg-open's "no program" status and should give the no-program wording. A stderr line with exit 4 should pass the opener's own text through. Exit 5 should name the exit status. Exit 0 should produce no delegate call at all. Each case builds a fresh updater, writes a feed offering 2.1.0 at the link, checks, and clicks the dialog's open button. The delegate should get exactly one "failed" call whose error matches exactly.

The opener runs asynchronously, so the test waits up to 20000 ms for a failure to arrive. For the success case it waits only 300 ms and then expects that no call came. The script needs owner-exec permission set each round. PATH has to be restored at the end, because other tests in the process rely on it.